The private INN test server helper is meant to let the relay tests start a server, read articles back and tear it down. It also posts articles itself and offers an early stop, which only the "already held" scenario uses. That scenario is being dropped, so the helper should shrink to match.

Today InnServer::Post opens its own connection, sends POST and gives up unless the reply is 340. It then dot-stuffs lines that start with a period, makes sure the article ends in CR LF, sends the terminating dot and returns the final reply code. Stop runs the stop script only while running_ is set, and the destructor calls Stop. The only user of Post is the relay test, which places a "held" article on the server before the relay runs. I am removing that scenario, so Post has no caller left. Stop was the one reason for running_, and the constructor sets that flag only after the start check has passed. If the constructor throws, the destructor never runs. So without Stop, the destructor can run the stop script unconditionally and then remove dir_.

The relay test has to drop 03-held.cnm from kCorpus and remove the pre-post and the Body check for <held@quillport.test>. Its figures drop with it: local.test expects 3 articles after both runs, the log expects 10 records, and the info fields read "|10|0|1". I still need to search the project for any other caller of Post or Stop before removing them.